When the app starts its embedded Python, the interpreter puts its own signal handlers in place. The app's interrupt handler, which closes the main window, stops taking effect. A script that raises SystemExit can also end the whole program. The app's handlers should stay in place while Python runs, and a script should never be able to end the process. A SystemExit should be reported as a script error instead.

Today setup_interpreter calls Py_Initialize, which installs Python's signal handlers, so after a load the program's SIGINT handler is probably replaced. I switch to Py_InitializeEx(0), which leaves the handlers alone. The dynamic import list and the macro that redirects to the imported symbol must name Py_InitializeEx instead of Py_Initialize. Separately, py_error_ hands every error to PyErr_Print, and printing a SystemExit exits the process. So I fetch the error first, check whether its type is SystemExit, and if so report it through script_error and drop it. Any other error is restored and printed as before. import_python should also close a library left open by a set-up that failed earlier, so the next attempt searches for it again.

To test the signal part, the runtime helper program installs a no-op SIGINT handler before loading. After the loads it reads the handler back with sigaction and prints "sigint kept: 1" if it is unchanged, and the runtime test expects that line. For SystemExit, a test should cover sys.exit in script_update, where the script stays loaded and the message is logged. It should also cover sys.exit at module top level, where the script fails to load with the same message.